The header's lower-edge splitter zone is one pixel too tall: it takes in the row at y = 2, which it should not. Separately, when hoHeightResize is off but an OnCanSplitterResizeHeader handler allows pulling the edge, the mouse still gets the vertical split cursor. In that case the application should choose the cursor. It should be offered the default, and if it leaves it, the arrow stays.

Today headerSplitterAreaContains accepts y from -2 to 2 inclusive. That covers three pixels below the header's bottom where only two are meant: the strip's last two rows and the viewport's first two. The fix is to make the upper bound exclusive, y < 2, and note in a comment that the lower edge is left out. InHeaderSplitterArea on the header probably answers through this check, so a test can pin the boundaries through header().InHeaderSplitterArea at x = 40. y = -3 and y = 2 should be false, and y = -2 and y = 1 should be true.

The cursor problem is in headerCursorAt. It sets crHeaderHeightSplit whenever the point is in the splitter area and CanResizeHeaderHeight agrees. It never looks at hoHeightResize, so a permissive handler alone turns on the vertical cursor. I still want that handler's answer to count, so the point stays a splitter hit. Only the default choice changes: it becomes crHeaderHeightSplit only when hoHeightResize is set, otherwise the column split if the point is on one, otherwise crDefault. QueryHeaderCursor then hands crDefault to OnGetHeaderCursor rather than the function returning early, which lets the application name its own cursor. The test turns off hoHeightResize, allows the resize, and records what OnGetHeaderCursor is offered. Moving to (40, 18) should offer exactly crDefault and leave Qt::ArrowCursor.